The test that covers the mark edit dialog's capture buttons still sets up machine state through the loose globals: g_nCurX, g_nCurY, g_nMachineType and g_nCurPlatform. The rest of the code now reads position, machine type and platform state from the machine object that smt::CurrentMachine() returns. This test needs to arrange and reset that same state the same way. That keeps it exercising what the dialog actually reads, and lets the old globals go away without breaking the test.

The MarkDialogs test sets a zero point in the machine settings store. It writes a current X/Y and machine type 2, captures through CDialogMarkEdit, and checks the formatted millimetre text. It then switches to machine type 4 with head group 2, sets both platform positions, captures again, and expects "1.0001" in both fields. Finally it puts everything back to zero so later tests start clean. The position, machine type and platform state is assigned through the g_n* globals. The view, the grid box dialog, the jog runner and the motion sim fixture now go through smt::CurrentMachine(): curX, curY and machineType sit directly on it, and curPlatform sits under motion.

I will make the same mechanical substitution here. Plain assignment works on the new members just as the other fixtures use it, including the chained zeroing. I am not adding a local reference alias to shorten the lines, because that would make this test look different from the other fixtures. The values and the expected strings stay exactly as they are.

The teardown needs the most care. machineType goes back to 0, curX and curY to 0, and both curPlatform entries to 0, with head group restored to 1 as it already is. Any slot that is not reset could leak into later tests, though the motion sim tests call ZeroPositions and set machineType to 0 in their own setup. The assertions themselves should not change. The test still pins down both the single-head path and the dual-platform capture path.